Several lines across the sources and tests run past the project's column limit. The fuzz input reader's OFF-minterm check in Read is one of them. Wrap them so the code matches the formatter's output and stays readable in narrow views, with no change in behaviour.

In Read, the loop over each cube's minterms calls fuzz::Require with three arguments. The arguments are the condition that the minterm is in the output's On or Dc set, the message "no term reaches an OFF minterm of an output it feeds", and std::to_string(m). The first argument line is too long for the column limit. The other files have the same kind of overlong lines: the ASSERT_TRUE and the needed expression in the shared-cover test, the CoveringPrimes and FindMinimumCover calls there, and the SimplifyTerms call, while the .type check in TPlaReader::Keyword fits the limit but is wrapped differently from the formatter's layout. This is a pure reflow, most likely to match what clang-format produces.

For the Require call, I break right after the open parenthesis. I put the condition on its own line and the message together with std::to_string(m) on the next line. That layout is cleaner than aligning to the paren, which would still overflow. The logic, the message text and the SetMinterm call all stay the same. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should report nothing to fix.